Two gaps in how `acquire` and `info` handle multi-module instruments. First, when an `acquire` command is refused before measuring (exit code 2), an existing `--csv` target is left untouched and a missing one is not created. The same should hold for an `--h5` recording, and nothing checks that today. Second, `info` on a recording made by several modules should say which module led, how they were synchronised, and how each follower lines up with the leader. Without that, a user cannot tell from the file alone how the instrument was run.

The existing test for failures before measuring covers two refused module combinations, one of them an E14-140 with an L-791 using `--sync clock`. For each, it runs `acquire` against a file that already holds text and against a name that does not exist. It then asserts exit code 2, that the kept file still reads "what was there", and that the missing one was never created. It only passes `--csv`. An HDF5 recording is at least as easy to clobber, for example by opening or truncating the output before the arguments are checked. So I want the same guarantee for `--h5`, and I need to make sure the acquire path validates everything before touching that file too.

Rather than write a second near-identical test, I'll loop over the two output flags inside the existing combination loop. Each pass gets a fresh `TScratchDir`, and the flag goes into the `SCOPED_TRACE` so a failure names both the combination and the output kind. I'll name the files plain "kept" and "missing", with no extension, so the same names serve both flags. That also means nothing in the check depends on a suffix. The two file assertions move inside the inner loop so they run once per output kind.

The second need is in `info`. The recordings from the clock-synchronised and software-start tests already store the leader, the sync mode and each follower's offset and uncertainty, and the tests read those back directly. `info` probably does not yet report them, so it needs a look. I want it to print one line naming the leader and the sync mode, in the form "instrument: leader E1400001, sync clock". For each follower it should print an alignment line giving the offset ± uncertainty in nanoseconds relative to the leader, for instance "alignment: 0.0 ± 0.0 ns after E1400001".

For the clock case the follower sits exactly on the leader's timeline, so I can pin the alignment text with zeros at one decimal place. For the software start the offset and uncertainty are only known to be finite, with the uncertainty greater than zero. There I'll pin just the instrument line, with "sync none", and leave the alignment numbers unasserted, since their exact values would make the test fragile.

In both tests `info` must exit 0, and the assertions should print the full output on failure so a formatting mismatch is easy to see. Whatever formatting `info` uses for the ± figure has to produce one decimal place for the clock case to match. A single-module recording should probably print no instrument lines at all, which I should confirm while I'm in that code.